In the options sheet, when the automatic switch-off box is ticked, entering switch-off address 0 is rejected as out of range. Address 0 is the module's own value for "not switchable", so users should be able to enter it. It should be written out, and the next time the sheet opens the box should show clear.

Today `Optionen_Fehler` checks `AbschaltMag_Txt` with a lower bound of 1 whenever `Autom1Frame` and `AutoAbschaltChk` are set. Entering 0 therefore produces an error for that field. That is the cause. The module treats 0 as "not switchable", and `Optionen_fuellen` probably already derives `AutoAbschaltChk` from a nonzero LNCV. I could have cleared the checkbox or rejected the value, but the simplest consistent fix is to lower the bound to 0. Then ticked-with-0 round-trips exactly like unticked. The upper bound `SignalAdrMax` stays as it is.

The existing table test that expects "switch-off address 0" to be an error has to go, and the 2048 case stays. A new test should pin down the round trip. Start from a module whose `LNCV_AbschaltMag` is nonzero, so the sheet opens ticked, then enter "0". The test should expect no errors, `Optionen_to_LNCV` succeeding, the LNCV becoming 0, and a fresh `Optionen_fuellen` showing the box unticked.